When the program exits, nothing is cleaned up except OLE. The exit-callback list it runs is always empty. So the last chosen path is never released and the skin engine is never shut down. Exit should release both, in a fixed order, before OLE is torn down.

Right now TalvenorMain builds an empty vector of std::function callbacks. After the message loop returns, it runs them and then calls platform::UninitializeOle. Nothing ever registers a callback, so the loop does nothing. The main window itself has empty start-up steps, a null message watcher, and no click handlers. Now that the main window owns a Wiring object, with real start-up steps and button handlers behind it, that wiring holds state such as the last chosen path. The skin engine is also live once ApplySkin runs. Both need clean-up when the program exits.

I'll drop the callback vector and <functional>. I'll call window.wiring().ReleaseLastChosenPath() and then resources::ReleaseSkinEngine() directly, before UninitializeOle. That needs the skin header, plus a wiring() accessor on MainWindow. A registry of callbacks would hide the order, and there are only two fixed steps. Both steps run after RunMessageLoop returns, while the window object is still alive, so wiring_ is valid. A test should check that the path is released, then the skin engine, then OLE, even when the skin was never applied. It is probably worth checking whether ReleaseSkinEngine tolerates that case.